The comments in the tests that run the everyday work against ftp-srv, Twisted, aioftp and inetutils-ftpd say things about curl and lftp that do not hold up. They claim curl fails when aioftp ends the session at an abort, that lftp's "put -c" hits ftp-srv's zeroing REST/STOR, and that lftp sends its ClientHello at once like curl. These notes explain why rows of the table expect what they expect, so a wrong comparison misleads whoever next changes a limit. The comments should state only what holds for those clients, and the file should follow the project's formatting.

The test code itself is right. The problem is the prose around it. Three comments compare our client's results with curl and lftp, and each one goes further than it should. The AfterAbort::Closed note says that when aioftp ends the session at a data close, lftp logs in again and curl fails. The note on restartedUploadZeroesStart in Limits says ftp-srv's REST-then-STOR truncation applies "also for lftp's put -c". The note above INSTANTIATE_TEST_SUITE_P, which explains why ftp-srv with TLS is left out, says that curl and lftp both send the ClientHello at once after AUTH TLS. I want each of these to say only what holds.

For Closed, I'll say that lftp meets the same ending and logs in again, and drop the claim about curl. For the upload note, I'll keep ftp-srv as the server that leaves zeros before the offset. I'll drop the lftp mention and say that curl resumes uploads with APPE, which it does right. That tells a reader the zeroing belongs to REST+STOR on ftp-srv and is not a general client habit. For the TLS exclusion, I'll name only curl as sending the ClientHello at once and give the count the note will carry: 3 of 30 of its handshakes failed. That count makes clear the failure is intermittent, which fits the existing wording "now and then" and the 4002 code. The remark about implicit TLS ending the session at an abort stays as it is.

None of this touches Limits values, the AfterAbort enumerators, the parameter list, or any check, so the test's behaviour does not change. I'm deliberately not turning any of these into new table fields or extra cases for other clients. The table describes our client against each server, and the client comparisons are only context for the reader.

While editing, I'll reflow the header comment so the lines fill evenly; its content stays the same. I'll also outdent the "protected:" access specifier in MoreServersTest to column zero, and do the same in ServerSessionTest's header so the two classes match the formatter's style. Other test files probably carry the indented form too and still need a look. Since only comments and whitespace change, the existing suite is the test: it should build and give the same results per server and TLS mode.